When a SEPA export cannot write its error log, the failure comes back as a generic output error and does not say which file failed. Within a run, the log lines are also appended directly instead of waiting until the run is done. The error should name the log file, and a run's log lines should be held back until the run finishes, the same way the run's other files are.

Today writeSepaLog takes only the SepaParams and the lines. It calls WriteLogLines and, on failure, throws RunError with Kind::Output and the error text, so the caller learns nothing about which file failed. The FIBU writer is also moving away from looking up RunOutputs::active() and toward an explicit outputs pointer. For consistency, writeSepaLog should take a RunOutputs* and pass it on to WriteLogLines, so that inside a run the lines wait in the run's list. With nullptr, it keeps appending at once. On failure it throws WriteError carrying logFilePath(p.programDir). invalidFile is switching to WriteError in the same way and now also carries the owner number.

Every caller has to change. writeSepaFile already receives outputs and passes &outputs when nothing could be written. Other callers of writeSepaLog and WriteLogLines still need to be checked. Tests should pin down three things. A log failure yields a WriteError that names the log path. Inside a run, the lines appear only once the run is done. Without a run, they are appended immediately.